Several test sources no longer match what the project's code formatter produces. In the ranking tests, a small case table struct is spread over more lines than the formatter would use, trailing comments on the ranking rows carry extra padding, and some EXPECT_EQ lines run past the wrap width. Other test files drift in similar ways. This makes every later edit to these files pick up unrelated whitespace noise and probably trips any format check. The wanted outcome is that the test files read exactly as the formatter would write them, with no change to what any test checks.

Right now the ranking test file was clearly written by hand. The anonymous struct holding filled and lastCursor in PagingStopsWhereTheLastPageIsFull is split across three lines, although it fits on one. The rows passed to FillLocalRanking have their trailing comments pushed out with extra spaces, lined up further right than the formatter puts them. The three EXPECT_EQ calls on TextsAt(260), TextsAt(330) and TextsAt(540) are each a single long line with a vector of u16string literals. None of this affects behaviour. It only means the file disagrees with the formatter.

I don't want to touch these spots by hand, because I would only guess at the formatter's choices and the next run would undo them. So I run the formatter over the test sources as a whole and take its output as it comes. That is why the change also reaches the char-code and text-codec tests, the heroine, talk-input, font and boss tests, and a header comment block where the alignment of the trailing comments shifts. Some of the results look a little odd, such as a one-line PrintTo body spread over three lines, or a long argument list for EXPECT_EQ moved onto its own line. I still accept them rather than fight the tool.

One case needs a close look. Some tests compare against adjacent string literals such as "a\xEF\xBF\xBD" followed by "b". They are kept apart on purpose so the hex escape cannot swallow the next character. The formatter puts each piece on its own line. The pieces stay separate literals, so the bytes compared are the same. I check that no literals were merged. I also check that the Japanese name strings and the column table in the ranking test come through unchanged, since only the line breaks around them should move.

No test needs new assertions, because nothing under test changes. The proof is that the suite still builds and every test passes as it did before. Running the formatter again over the same files should then give no further changes.